RecordFile's calls for length, count, reading and appending return an outcome through an out-parameter, or a status beside a separate buffer. Callers can use a value without checking whether the call succeeded. Each call should return its value and status together, so a failure cannot be overlooked.

Right now createTest declares an IoStatus, calls RecordFile(...).length(&st), checks st, and then uses a bare int64 length that holds a value even when the call failed. Most other callers follow a similar pattern. readLog, readTestRecord, readRecords and testFileProblem each keep their own QByteArray beside a status. Nothing links the value to whether the call succeeded. I'm making RecordFile's length, count, read, readRecords and appendAtCount return an IoResult<T> instead. It tests false on failure, gives the value through * and ->, and hands back the IoStatus through status(). I'm not adding one more optional-plus-status-pointer wrapper. testRecordCount has to keep that older shape for its own callers, and it shows how easily the two halves drift apart.

In createTest, the check becomes !length, the failure status comes from length.status(), and the empty-file test reads *length > 0. An empty file still counts as a test not yet begun. Any longer file is still reported as Exists. The other callers change in the same way. readLog relies on value() still holding the records read before a failure, so I need to check that IoResult keeps partial data.

A test should cover three cases: a missing or unreadable path reports its status, a zero-length file proceeds to creation, and a file of even one stray byte reports Exists.